The DAC stream optimizer scans a VGM file once and then rewrites it. The two passes step over the reserved commands 0x40-0x4E differently: the scan counts them two bytes long, the rewrite three. Because of this, the rewrite can land on a fast-start command, a compressed data block or a decompression table that the scan never saw. Today such a command is copied into the output, which yields a broken file. When this happens, the tool should refuse the file exactly as it does when the scan finds the same thing: the same message, the same exit result, and no output file written.

Today `scan_usage` refuses a file in two cases. One is when it meets a data block whose kind is `Compressed` or `Table`. The other is when it meets `stream::kFastStart`. In either case it prints a line and sets `scan.refused`. `rewrite_stream` runs afterwards and trusts the scan. For data blocks it only skips the ones recorded in `scan.banked` and copies every other block with `out.copy_input`. It has no branch for `kFastStart`, so a fast start reaches whatever general path handles other commands. The trouble is that the scan treats 0x40-0x4E as two bytes and the rewrite treats them as three. After such a byte, the two walks can fall out of step. A test input built from `{0x41, 0x00, 0x92}` followed by a fast start shows this: the scan reads 0x92 as its own command, so it walks different bytes than the rewrite.

I could make the two walks agree on the length. But the different counting looks deliberate, and the comment above it states it on purpose. Changing it would alter how every file with those reserved bytes is handled. The safer fix keeps both walks as they are and lets the rewrite refuse whatever the scan would have refused. A fast start the rewrite copies would carry a block id pointing into the re-cut bank. A compressed block or table copied through would sit beside the rebuilt banks without being accounted for. Neither can be allowed into the output.

I will pull the two refusal texts into constants so the scan and the rewrite print the same words, keeping the existing spelling so output stays the same. I will also add a small `refuse` helper that prints the line and then the clear-line sequence. In the rewrite, before copying a non-banked data block, I read its type from `c.arg(2)`. If it falls between `vgm::block::kFirstCompressed` and `vgm::block::kDecompressionTable`, I refuse. A `kFastStart` branch refuses as well. Both cases return 0. No real stream can end at 0, because data starts at `kMinDataStart` or later, so 0 works as the signal.

`optimize` then has to check for `end == 0` and return `Outcome::Refused` before it touches `stream_end` or calls `finish_output`. That way nothing is written. The header comment for `rewrite_stream` needs to describe the new return value. I should also look at whether `Refused` is mapped to the same exit code the scan refusal uses. I expect it is, since it is the same outcome.

The test should feed the input with `0x41, 0x00, 0x92` and then a fast start. It should expect the refusal exit code, output made of the usual header followed by the "Stream Command optimization already used." line and a clear, and a directory that still holds only `in.vgm`. A similar case with a compressed block hidden behind a reserved command would be worth adding as well.